Reading from a far position in a large file is much slower and heavier than it should be. Today, seeking well past what has been loaded and then reading makes the stream load every byte from the current loaded end up to that position, even when only a few bytes near the end of the file are needed. Reads at far offsets should fetch only a bounded region around the requested bytes. Near, mostly sequential reads should keep working as they do now, and the file shrinking underneath should still be handled cleanly.

At present the stream keeps one growing buffer, mData, that always holds the file from the start up to mFilePosition. Both setStreamPosition and readBytes call loadUpTo whenever the target lies beyond mFilePosition, and loadUpTo extends mData contiguously from the loaded end. A seek to the last kilobyte of a very large file therefore reads, and keeps in memory, everything before it. readFromFile can't help here because it always reads at mFilePosition, so the only thing it can do is extend the contiguous prefix.

I don't want to turn mData into a sparse or paged structure. simpleStream reads straight from mBytes and mByteCount, and the near path works well as it is. What I'll add is a second, separate buffer, mWindow, with its own mWindowStart. It serves reads that begin far past the loaded end. The test is a predicate, isFar, on the stream position, and it has to be declared with the new members. Its threshold still needs deciding, probably relative to ReadAhead. When a read ends past mFilePosition and starts far, it goes to readFromWindow. If the window already holds the whole requested range, it copies from there. If not, it loads a fresh window starting at the stream position, sized to the larger of the request and ReadAhead and capped at the rest of the file from that position. Then it copies and advances mStreamPosition the way a normal read does. setStreamPosition also has to skip loadUpTo for far targets, or the seek alone would pull in the prefix.

To make that work, readFromFile needs an explicit offset parameter instead of reading mFilePosition internally. loadUpTo then passes mFilePosition and loadWindow passes its start. I also need to check for other callers of readFromFile and update them. The header needs the new declarations and the window members.

There are edge cases. The byte count is first clamped with remainingByteCount, so a request past the end is trimmed. If resizing the window throws bad_alloc, I log it, clear the window and return 0 rather than throwing. If the file turns out shorter than mFileSize, I log how far it got, shrink mFileSize and mByteCount to what was actually read, and clamp mStreamPosition. This mirrors what endAtLoadedBytes does on the contiguous path. After such a shrink the window may hold fewer bytes than requested, so the copy length is recomputed against the window end. A null destination, or nothing available, returns 0 without moving the position. Reads that are near still go through loadUpTo and simpleStream::readBytes unchanged.

One consequence is that a far read never extends mData, so a later near read still loads contiguously from where it stopped. Far reads that stay inside the current window reuse it without touching the file again. A far read that steps outside the window replaces it. That is fine for the access pattern this targets, which is jumping to trailers or indexes near the end.

Tests should pin down several things. After seeking far into a large file, a read returns the correct bytes and the loaded prefix does not grow. Two successive far reads inside the same window return the right data. A far read that crosses the window end reloads and stays correct. A near sequential read still behaves as before. If the file is truncated after the stream is opened, a far read returns only the bytes that exist, and the reported size and position shrink to match.